The event-handling and unit code lives under the console directory, even though it is shared runtime machinery rather than console-specific. It should be organised under a runtime area, and the console's answer-input reading should be treated as a general line source. The events tests must keep passing after the reorganisation.

This events test includes "console/events.h" and "console/units.h". The MachineExceptionInTheTool case finds the line number of the "::read(m_fd" call in "console/answer_input.cc" with source_line_of, then presumably checks that this line appears in the traceback for each fault case, such as the stack-overflow one. Once events and units move to a runtime directory and the reader file is renamed to console/line_source.cc, the includes no longer resolve. The lookup would also fail, because source_line_of would find no file and the ASSERT_GT(read_line, 0) guard would trip.

The fix in this test is to point both includes at runtime/ and to update the source_line_of path. The search string "::read(m_fd" stays the same, so the renamed file probably still contains that exact call. That needs checking, since the assertion depends on it. The build rules and other includers of these headers also need updating. The test should still pin down that the read line is found and appears in every fault's traceback.